The main window opens the IP configuration and send command dialogs through two public callback members that start-up has to fill in, and until then they do nothing. The send command dialog also has to look up the chosen device itself. The main window should instead announce these requests in the usual Qt way, so the dialogs can be connected at start-up and tests can watch them. The send command request should carry the chosen device.

Right now TForm1 holds two std::function members, show_ip_configuration and show_send_command. Their comment says the dialogs read the selected row themselves and that these do nothing until the dialogs exist. That is a hand-made callback slot sitting beside real signals such as closed(). Tests have to assign lambdas to it, and only one listener can be attached at a time. I'll replace both with signals. ipConfigurationRequested() takes no argument because that dialog still reads the selected row itself. sendCommandRequested(int device) carries the 1-based index into devices, so the send command dialog's receiving slot, probably TForm3::ShowModalFor, gets the device handed to it. That also removes the need for the <functional> include.

Start-up then has to create both dialogs and connect them: ipConfigurationRequested to QDialog::exec on the IP dialog, and sendCommandRequested to the send command dialog. The places that currently call the callbacks, probably the double-click handler and the menu and key handlers, need to emit the signals instead. Tests should connect to the signals and check which device each request names.